A closed flight's minimum-leg share and its closing allowance are measured against the raw perimeter (the sum of legs rounded to 0.01 km). The rules measure them against the flight's distance after the type's final rounding. Under FAI rounding, a leg of 0.91 km in a triangle whose legs sum to 3.25 km is accepted as 28 %, yet the rules count that triangle as 3.3 km, so the leg should be short. Leg shares and closing allowances must be judged against the distance the rules state, so that scores match the official ones.

Today `closing_allowance_mm` multiplies `closing_percent` by the perimeter in hundredths of a km. `closed_flight_value` sums `hundredths_of_km` of each double leg and rejects any leg with `leg * 100 < min_leg_percent * perimeter`. Both use the perimeter before `rounded_distance`. Under FAI rounding to 0.1 km, this lets a leg of 3.25 km × 28 % pass even though the rules measure it against 3.3 km. The fix is to compute `rounded_distance(type, perimeter)` and use it for the leg-share check and inside the allowance.

The penalty and the returned value stay on the unrounded perimeter, since the documented result is "before the final rounding". The allowance still takes the raw perimeter as its argument and rounds internally. Callers in the search therefore keep passing the same thing. The header comment should say the allowance never shrinks as the perimeter grows, which the search's bounds probably rely on; rounding is monotone, so that holds. The optimiser already works with legs in whole hundredths. So I'm adding an `int64_t` span overload to avoid re-rounding, and reducing the double overload to converting up to three legs and delegating. I'm also adding `closing_limit_metres` and `free_closing_limit_metres` as metre thresholds for bound tests: the limits plus half a millimetre, so that "less than" in metres matches the millimetre comparison. The search code uses the free limit.

Tests should pin the FAI case of legs 909.539, 1434.386 and 905.472 m. It should be rejected under FAI and scored 325 under XContest, whose rounding doesn't lift it. A 930/1400/930 triangle should still pass FAI at 326. FFVL closing edges at 3000 and 3001 m on a 100 km triangle should show the free limit and the penalty threshold exactly.